The download's progress reports can run ahead of what is actually in the temporary file. If the process ends right after a report, for example because it is killed, the temporary file can hold fewer bytes than were reported. A resumed download then picks up from a point that does not match what the user was told. When a write fails, such as when the disk is full, progress may already have been reported for bytes that never reached disk. Reported progress should only ever count bytes already written to the temporary file, so that reports can be trusted.

The downloader writes into the temporary file through a buffering wrapper, BufferedFile. Each chunk is appended to a buffer of up to kWriteBufferSize bytes, and the buffer is written out only when it would overflow, on flush, or in the destructor. Progress is reported as chunks arrive, so a report can count bytes that are still sitting in memory. If the process is killed after a report, those bytes are lost. A resume then starts from the file's length, which is smaller than the reported figure. On a full disk, an append can succeed into the buffer and be reported even though the later flush fails.

I want to drop the buffer and write each chunk straight to the file. I'll call the new wrapper TemporaryFile. Its append uses common::write_all and passes back how many bytes got through, so a partial write still tells the caller how much reached the file. The other option is to keep the buffer and flush it before every report. That costs a system call per report anyway, and it leaves two code paths to keep consistent. The chunks the client hands over are probably large enough that a direct write per chunk is acceptable. start_anew still truncates the file, but there is no buffer left to clear. The reporting side probably needs a look as well: it has to report only after append returns, and count only the written bytes.

For tests, the strong property is that the process can end at any report. I'll fork a child that downloads and, in on_progress, stats the temporary file. The child exits with code 2 if the file is shorter than the reported done count, and exits cleanly once done reaches kEndAfter. The parent then checks that the kept bytes are a prefix of the body and at least kEndAfter long. In the disk-full case, I'll also assert that the progress record is empty.